Opening a saved trace log is slow for big files, on the order of a million messages, and the open happens inside the live view's own message store. I want a log to be read whole into a store of its own, under the current size limits, together with the rules saved in it. Only once that read succeeds should the view switch over to show that log by those rules. A file that fails to read must leave the current view as it was. After the switch, no stale bookmark anchor or pause point from before should linger.

Today TraceTableModel holds its TraceStore by value as store_. Everything in the model reaches it directly: Add, Update, Clear, SetLimits, the bookmark calls, Lines, Time and data. Store() hands out a reference to that one object. The log reader fills a TraceStore passed in by reference, so opening a log means working on the model's own store. The model has no way to take a store built somewhere else and simply show it. Clear can empty the store and refilter, but it cannot swap one in.

I'll have the model own the store through a std::unique_ptr, created in the constructor with std::make_unique<TraceStore>(). Every use becomes store_-> or *store_, and the two Store() accessors dereference it. That lets me add Replace(std::unique_ptr<TraceStore>, TraceRuleSet), which does one model reset. Inside it, it moves the store and rules in, starts a fresh TraceShownList, refilters against the new store, sets pausedAt_ to the new store's End() and clears anchor_. The reader side becomes ReadTraceLog(path, limits). It returns a TraceLog holding a newly made store and the rules, so a throw partway through never touches the model. It also reserves the file's size before reading, because the whole file goes into one buffer.

The code suggests another way: keep the value member, Clear it, and Add the log's messages one at a time. That is the slow path. Each message goes through the store's own bookkeeping, and the model would have to be reset around all of it. I could also move-assign into *store_, but I'd have to check that TraceStore supports that cleanly. A pointer swap costs nothing and makes the point of the change plain: a whole new set of messages replaces the old.

There are some edge cases. Replace calls Refilter with no upper bound, so every message in the log that passes the rules gets a row even when the view is paused. Setting pausedAt_ to End() matches that, since after an unpause only messages newer than the log would be judged again. paused_ itself stays as it is. anchorMicros_ keeps its old value, but with anchor_ reset it isn't read: Time only uses it when anchor_ is set, and otherwise measures from the store's first message. Any caller holding a reference from Store() across a Replace would be left with a dangling one, so the call sites probably need a look to make sure they fetch it again. The limits given to ReadTraceLog should be the ones the live store uses, so later SetLimits and Update calls behave the same.

Filtering a million messages on open is now the hot spot. So the shown list's JudgeNew hands a whole range to the rule set at once, and the text matcher gets its own case-folding Horspool shift table. The model keeps calling the same TraceShownList methods with *store_.

Tests should pin down several things. After Replace, rowCount() equals the number of log messages the rules show. Store() returns the new store. The anchor is cleared. A model that was paused still shows the whole log. A later Add goes into the new store and appends rows after the log's rows. On the reader side, a truncated or malformed file throws before anything reaches the model, and a good file gives back its rules and messages in order.